Every benchmark program (backup, recipients, lists, data) carries its own identical copy of the wall-clock helper that times a callable and returns seconds. Keep one shared definition that all the benchmarks use, so the measurement stays the same everywhere and any future fix happens in one place.

Right now each benchmark defines timeIt in its own anonymous namespace. Each copy starts a QElapsedTimer, runs the std::function, and returns nsecsElapsed() / 1e9. The copies are byte-for-byte the same. So the only problem is duplication: a tweak such as a warm-up run or a different clock would have to be made four times and could drift. I'll put the helper in a shared BenchTiming.h under bv::bench. Each benchmark includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

Where a file opened its anonymous namespace with timeIt, the using-declaration goes before the namespace, and the namespace still wraps the remaining local helpers. The QElapsedTimer and functional includes may now be unused in some files. I'll leave them for now, since timeShell or timeCommand probably still need them, but they need a look. The build system has to put the header's directory on each benchmark's include path. The check is that every benchmark builds and reports the same kind of timings as before.